In the full-screen picture viewer, keyboard focus rings are hard or impossible to see. The photos cover the whole view, so a ring drawn on a focused control is hidden underneath them or too dark against them. Keyboard users need a visible ring wherever focus is in the viewer.

Right now ShowImageView::viewDidLoad sets up the scroll view, sizes its content to one page per URL, connects didScroll to layoutPictures and lays the pictures out. Nothing there deals with focus. The pictures fill the viewer, so a focus ring painted by a focused widget inside it is either covered by the picture or drawn in a dark colour on a mostly black background. The other screens hit the same problem. NewVIPViewController marks its dark picture with FocusRingStyle::setDarkGround, and StateTitleButton redraws its ring on top of its background pixmap.

I could repaint the ring inside each child, as StateTitleButton does. But here the pictures are separate widgets, and the focusable thing can be any descendant. So I mark the view itself as dark ground, which should give a light ring, and attach a FocusRingOverlay to it so the ring is drawn above the pictures. I create both after layoutPictures. It is worth checking that the overlay stays sized with the view through resizeEvent and stays above pictures added or moved during scrolling. A test should focus a control in the viewer and check that the ring paints on top of the pictures in the light style.